Writing an output file goes through a temporary file that an interrupt is supposed to clean up. But an interrupt that lands just after the temporary is created, and before it is registered for cleanup, leaves it behind next to the target. No interrupt should ever leave one behind.

Today OutputFile::open builds a destination_ + ".XXXXXX" pattern and calls mkstemp. Only after that does it store temporary_ and hand the name to registerTemporary. Between those steps the file exists but the interrupt handler does not know about it. mkstemp picks the name and creates the file in one call, so I cannot register the name first. Blocking signals around the pair is heavier and per-thread. I'd rather have the temporary-files code choose the name itself, reserve and fill a slot, then open with O_CREAT|O_EXCL at mode 0600, retrying on EEXIST. A handler that fires before the open only unlinks a path that is not there yet.

Here the caller shrinks to one createTemporary call that sets temporary_ and temporarySlot_. The "cannot write" message still comes from reason(), so createTemporary must leave errno set on failure. A full slot table or an overlong path gives slot -1 and an unregistered file, as before. Any other callers of registerTemporary probably need the same change. A test should check the name shape (a dot plus six characters), mode 0600, the registered slot, and the error text for an unwritable directory.